Runs do not work with an offline reader yet. Replies the user writes in the reader should be picked up and posted in the same run. After fetching, the new mail and news should be packed for the reader. A second run at the same time must not touch the reader's packet or reply folders, or the record of replies already taken in. An interrupted run should not leave a half-made packet.

Today `lockrun` locks each account's folders. It warns when one cannot be locked and stops when another run holds one. The reader's folders are not part of that. I lock `settings.readerpackets`, `settings.readerreplies` and, when replies are configured, the folder holding the default account's newsgroups file, since the record of taken replies lives beside it. A Held result goes to `lockheld` the same way. Empty settings are skipped. Two questions still need a look: whether `settings.accounts.front()` is always present, and what `lock.take` returns for a folder an account already locked.

In `main`, replies have to be taken in before the `open(...)` calls, so `opennewspostahead` plans the posts with them included. They could also go at posting time, but the posts would then be planned without them. Packing runs after `openings.end()` and only when `!interrupts.taken()`, so an interrupted fetch never yields a packet. Both results go through `tallied`, like the other phases. Tests should show that a reply in the packet gets posted in the same run. An interrupt should skip packing. A second concurrent run should stop on the reader's folder.